Painting with a very large brush, such as a whole picture cut to the clipboard, with four-way symmetry under the SET clash mode is painfully slow. Each stamp paints every brush pixel four times through the clash handling. We have no measure of how slow it is, and nothing to compare it against. I want a benchmark of one such stamp, set beside a floor: the same number of pixels stored straight into the picture. Then any speed-up can be judged against the best it could be, and a later slowdown shows up.

The benchmarks that exist today only use a fixed 64 × 64 brush. The brush helper hard-codes both clipboard dimensions to 64 and fills a 64 × 64 pattern of two colours per cell. It never touches PasteTransparent, so whether colour-0 pixels are stamped depends on whatever state came before. That is fine for the stroke tick benchmarks. It cannot express the case that hurts, where the brush is the size of the picture, FieldSizeX × FieldSizeY. There each stamp runs tens of thousands of pixels through the clash mode, once per mirror image.

I'll give the helper a width and a height that both default to 64, so the existing brush benchmark keeps the same shape. It will also set PasteTransparent to 0, so every brush pixel is painted and the work per stamp is fixed and known. A new setup will prepare the painting, cut a whole-picture brush, and turn on four-way symmetry with SymmetryMode 3. It puts the axes near the picture's centre at FieldSizeX/2 − 1 and FieldSizeY/2 − 1, selects the brush as the pen, and uses the left button. A matching teardown puts SymmetryMode and PenBrush back, so later benchmarks are not skewed. The comment says "under SET", and I still need to check that the painting setup really leaves ClashTestMode at the SET mode. If it does not, I should set it here as the new test does.

The stamp benchmark calls DrawSymmetric around a single DrawBmpPixel. I am not timing a whole line through the stroke path, which could hide the stamp cost behind progress reporting and line stepping. The x position alternates between 100 and 101. If every iteration stamped the same spot, the picture would settle and later stamps could do less work than a real stroke. The floor does the same amount of writing in the plainest way: four passes over the whole clipboard, storing each pixel directly into BmpPixel, shifted by the same alternating offset with wrap-around on x. ClobberMemory stops the compiler from dropping the stores. I register the floor just before the stamp so the two read side by side, and both report in microseconds like their neighbours.

Mirror images of a whole-picture brush mostly fall outside the picture. The stamp path has to clip them. The floor's modulo keeps its writes inside the picture, so it is a lower bound, not an exact twin. I also need to confirm that ClipBoardColumn is at least FieldSizeY, so that a picture-sized brush fits the clipboard buffer without overlapping rows.

The speed work planned around this must not change what gets painted. That is pinned separately: one test checksums the picture after a big symmetric brush stroke under SET, and another checks that batched pixel counting paints and counts exactly as single pixels do. The benchmark itself asserts nothing. It only has to exercise the same configuration those tests pin.